The Windows and POSIX file-replacement code each carry an identical helper that deletes a leftover temporary file unless ownership was handed over. The two copies differ only in the delete call and can drift apart. We want a single shared definition used by both platforms, with the same behaviour.

Right now the Windows source defines a local TemporaryFile class whose destructor calls DeleteFileA, and the POSIX source defines the same class with unlink. Constructor, deleted copy operations and Release(), which clears the stored path so nothing is removed, are identical in both. The only platform-specific part is the delete call. So I can move the class into the shared platform header, next to TemporaryPathFor, and have the destructor call std::filesystem::remove with an error_code overload. That keeps the destructor from throwing and still ignores failures, as both old versions did. Then I drop both local copies.

The header needs <filesystem> and <utility> for std::move. Both source files already include that header, probably, but I should confirm it before relying on the shared class. A test should check three things: a temporary file is deleted when the object goes out of scope, it is kept after Release(), and an empty or missing path is handled quietly.